When a journal is written over a path that already holds a pipe or device rather than a regular file, the new file inherits that node's mode bits. The new file should instead get the private default mode a fresh journal gets. Only a real previous journal file should pass its owner's chosen mode on.

In replaceAtomically, the mode for the temporary file depends only on `replacing`. If something already exists at the path, it copies `existing.st_mode & 07777`. Otherwise it uses 0600 masked by the current umask. `replacing` says only that the path was there; it does not say what kind of node it was. A FIFO or device node often has mode bits picked for its own purpose, sometimes wide open. Those bits were never the owner's choice for a journal, yet the replacement inherits them and can end up readable by others.

I plan to keep the mode only when `replacing` is true and `S_ISREG(existing.st_mode)` holds. Anything else takes the same 0600-under-umask path as a new file. I'd rather not stop replacing such nodes outright: that would change behaviour beyond the mode question. Symlinks probably depend on how `existing` was obtained (stat or lstat), and that needs a look. The tests should cover three cases. A FIFO with 0666 at the path is replaced by a 0600 file. A regular file with 0640 keeps 0640. A missing path gets 0600 minus the umask.